Several tuning test files each carry their own identical copy of the helper that reads a slot's pitch out of a tuning table as semitones plus a 1/16384 fraction. The named-tunings test also uses a very short, generic helper name for looking up a tuning by its menu item. Other test files use short file-scope names like N, BLOCKS and settle. This duplication and these generic names get in the way when the test sources are compiled together. The duplicated helper should live in one shared place. The tests should build cleanly together and still check exactly what they check today.

The named-tunings test has, among the helpers in its anonymous namespace, `named` and `pitchOf`. `named` walks `opeNamedTunings` and returns the entry whose `menuItem` matches, or throws "no tuning ...". `pitchOf` returns `t.semitones[n] + t.fractions[n] / 16384.0` for a `TuningTable`. The same `pitchOf`, character for character, also sits in the tuning-definition test and in the tuning-import test. Each copy is private to its own file through the anonymous namespace, so today this only works because every file is its own translation unit.

The need comes from compiling several test sources into one unit, probably a unity or jumbo build. When that happens, anonymous namespaces from different files merge into one, and the three `pitchOf` definitions become redefinitions. Generic names are a risk for the same reason. The other test files show this too. They are renaming `N` to `signal_frames` or `golden_frames`, `BLOCKS` to `golden_blocks`, and `settle` to `dynamics_settle`. So `named` is a likely collision candidate as well, and I'll rename it to `namedTuning`. That name says what it looks up and is unlikely to be used by another test file.

For `pitchOf` I could rename each copy (e.g. `namedPitchOf`, `importPitchOf`). That keeps three copies of a formula that encodes the fraction scale, though, and they could drift apart. A single definition in a small shared test header, `tuning_pitch.h`, is better. Each of the three files includes it, and the local copies go away. The header must define the function so it can be included more than once in one merged unit. That means an include guard or `#pragma once`, and the function `inline` rather than in an anonymous namespace. I still need to write that header and check it. It also needs whatever declares `TuningTable`, so it stands on its own whatever the include order. In the import test the include goes after the fixtures header, next to the other includes.

In the named-tunings file, `namedTuning` keeps the same loop and the same exception. Every call site changes: the meantone fifths loop, the non-octave period loop, the Pythagorean factor check, and the Hirajoshi, Centaura, Zarlino, Pentatonic and Bohlen-Pierce cases in `ChosenTonesAndTheirTables`. `centsOf` stays file-local. It is used only here and unpacks the ratio from `packed & 0xFFFF` and `packed >> 16`, which is specific to this file's data. I should grep the rest of the test tree for other local `pitchOf` or `named` definitions that a merged build would also trip on.

One subtlety is that the shared `pitchOf` has to behave exactly like the removed copies. It must use the same 16384 divisor and return a double, so the tolerances in the existing expectations still hold. Those are the 12.0 span for Zarlino over keys 60 to 71, 2.4 for Pentatonic between 69 and 70, and 12·log2(3) for Bohlen-Pierce over 13 keys, all at 1e-3. A mismatch there would show up as test failures, not build errors, so reusing the formula exactly matters more than anything else.

No new test is needed. The existing tests are the check: they should build in both the per-file build and the merged build, and produce the same results as before. If the merged configuration is available, building it is what proves the collisions are gone.